Every render recomputes the highest node and the view statistics by walking the whole height lattice, even when the heights have not changed since the last frame. Those results should be reused until the heights actually change, and they must never go stale.

Today Tmatrice::hauteur_max scans every row of the height array on each call. The renderer's bilan_interieur does the same for its extremes, sum and count above the sea. Nothing records whether the heights changed in between, so a repeated render pays the full cost again. I want the height layer itself to say whether it is the same as before. The layer gets a stamp, which ecrire and ajouter reset to 0. A later call to empreinte() hands out a fresh nonzero value from a process-wide atomic counter. A copied layer carries the same stamp, so an undo copy restored unchanged still matches.

I prefer this over dirty flags spread through Tmatrice, because every write already goes through the layer. Callers keep the value along with the stamp and their own bounds: node count, n, sea level and the starting extremes. A changed bound therefore also forces a new count. One thing still needs a look: code that writes through element() or rangee() pointers directly would miss the reset. The test should cover single writes, raising, undo, reading a document and refining, and each time compare the render against a plain node-by-node count.